Saving a bank window as an Excel workbook does nothing useful today: the window reports no workbook export, so the save always says the export is not available. Bank windows should actually be able to export their patches to a spreadsheet, showing the export's progress over the window. This matters because users rely on that save format.

Right now SyxForm::Workbook() returns nullptr unconditionally, so whatever save path asks the window for its WorkbookExport gets nothing and falls back to the "not available" answer. The window has no way to obtain an exporter, because the export needs things the form does not own: value formatting over the program's data and store, the messages, the themes and font for a progress window, and the program folder where the workbook layouts live. I'd rather not thread all of that into SyxForm. Instead I'll add a makeWorkbook factory to SyxFormServices, alongside makeDetails. If the factory is empty, Workbook() keeps returning nullptr, which preserves today's behaviour for tests and any other callers.

The workbook is created lazily on first use and cached in a unique_ptr member, so windows that never export pay nothing and repeated saves reuse one exporter and its progress window. ProgramBankWindows supplies the factory. It builds a small adapter that owns a ValueFormatter, an ExportProgressWindow parented to the window, and a SpreadsheetExport. For that it needs programFolder added to ProgramBankContext and passed in from Application. The test rig's services initializer also has to gain an empty entry. A test should pin down two things: with no factory, Workbook() is null; with one, the factory is called once and the same pointer comes back each time.